The price table screen has no way to start a new price table from an existing one. Today a user who wants next year's table has to create it from scratch and re-enter every band and operator permission by hand. We want a "Copiar" command on the toolbar and in the menu, with a keyboard shortcut. It asks for the new name, copies the current table with its bands and permissions, and makes the copy current. If another user has changed the source since it was read, the copy must be refused.

The screen's constructor sets up the toolbar and menu additions. "Cadastramento Automático" is one: sbtCadAuto and mnuCadAuto, each given a look through SetActionLook. dtsPadraoStateChange turns every tool action on or off from the ToolActions flags. Nothing lets the user copy a table, so I need a toolbar action placed just before sbtImprimir and a menu entry. The menu entry carries Ctrl+Shift+C, and the toolbar tooltip shows that shortcut through HintWithShortcut. Both actions trigger the same handler inside RunGuarded, which calls priceTables->copyCurrent(). Their enabled state follows a new copiar flag in ToolActions, added to the same table of action/flag pairs as the others, so copying is unavailable whenever the rules say so (probably while a row is being edited).

The actual work belongs in the price table module and on the server, not in the form. The server's CopiaTbPreco takes the source as one update delta. The old side is the record as shown, so a source changed or deleted since it was read comes back as a conflict. The whole copy runs in one transaction: the record under a new code, both kinds of bands through WritePath::copyRows, and the permissions of active operators only. It answers with the new code and how many permissions were left out. The form only wires the two actions to that client method. Duplicating the logic on the screen would lose the server's conflict check and transaction.

The test should confirm several things. The button is enabled on a current row. The name prompt proposes "Cópia de " plus the source name, the whole cut to 50 characters, with a 50-character limit. After the copy, the copy is current, has the typed name, and has the same number of bands as the source. A second copy attempted after another connection changes the source shows the "alterada ou excluída por outro usuário" message, and the table count shows no second copy was created.